When a crash or another tool leaves a table file damaged, the reindex routine (INDEXS) cannot recover it. The table refuses to open when its header counts more records than the file holds, and the user gets no explanation. Reindexing should repair such files and then tell the user exactly what was lost, so no data disappears silently.

Today INDEXS walks its list of steps. For each one it opens the table exclusively, packs it, rebuilds the indexes and moves on, and it never reports anything about the state of the file. Opening rejects a header whose record count is above the records actually present, so the repair path can never be reached for exactly the files that need it. The table layer is dropping that check and letting pack write only whole records, counted afresh. It also offers damageNote(), which describes what a pack will discard beyond the marked records: a record cut short, bytes after the end mark, or a count above the records held.

Inside the loop I call damageNote() before pack(), because after the pack the file is sound and the note would be empty. I prefix each note with the step's file name and collect them in a vector instead of stopping for each one. The user then sees a single report after all the steps, just before reopening, and presses a key once. I need to include the widgets header for pressAnyKey. A sound file produces no message at all. A test should corrupt one table, for example by over-counting the header or leaving a partial trailing record. It should then check that INDEXS completes, that the collected line names that file and what was dropped, and that healthy files add nothing.